The liveness benchmark for the desktop tool measures how long the main window leaves the desktop's ping unanswered, and how quickly a menu opens, during long drive operations and a 256-line poll. It never exercises the scope window, which is the heaviest drawing the tool does: ten watched objects live, with up to an hour of samples stored and all of it in view. We want the benchmark to measure the tool's responsiveness in that situation too and to report what was drawn. We also want a way to run only the connection, the watch file and the scope, so the scope can be checked quickly on its own.

Today the bench opens the main window on the virtual screen, connects to the in-process drive and opens the watch file. It then goes through fixed situations: the poll, the drive-objects window sending and reading, an absent node, cancelling a silent exchange and reconnecting. Each is bracketed by Begin and End so the ping probe records delays, and the worst one is compared with the target. The scope is not among them. The scope's buffer now keeps summaries in blocks of 32, 1024 and 32768 samples so a wide view need not walk every value, and that is exactly the case the bench should load.

I want a situation that stands for the worst realistic state. That means ten series (kScopeSeries), an hour of samples at 200 a second (kScopeRate), the whole hour in view, and the poll running live for kScopeSeconds. Feeding an hour through the real poll is not possible in a bench. So I select the first ten watch lines (switching the list to extended selection), open the scope through ChartWatchLines, and replace its clock with a variable I step myself. I push the hour directly through WatchValueRead with a sine per channel. For float channels I copy the float bits into the raw word so the value decodes as it would from the registers. The count is capped at the buffer's Capacity, though ScopeCapacityFor holds all 720000 samples for ten channels under the memory budget. The ring may drop the oldest samples, but the stored amount cannot exceed capacity.

After the hour I restore a real clock shifted by an offset, so that new samples continue after the stored hour rather than jumping back in time. Six clicks on the zoom-out button take the default 60 s view to the whole hour. This probably needs checking against the scope's zoom steps, which I assume double. The poll alone is slow, so I also run a QTimer at 1000/kScopeRate ms feeding samples. That way every frame has new data, as fast mode would bring it, without fast mode's traffic. I count fed samples and the buffer's Size plus Dropped before and after. The note printed afterwards shows whether the load really happened: series, samples stored, seconds in view, samples added and samples fed. Without it, a quiet worst time could just mean nothing was drawn.

Edge cases. If ChartWatchLines returns null (for example when nothing charts), the scenario simply returns and records nothing. The selection loop is bounded by the list's count. The lambda captures references to locals that live through the measurement. The scope is closed and the loop run briefly so later scenarios start clean. The clock lambda assigned after the hour captures by value, since the scope outlives nothing of ours once closed, but the first one captures `now` by reference and is replaced before the function exits.

Run takes a scopeOnly flag. main sets it when the first argument is "scope". In that case the bench runs only connection, watch file and scope, then stops the probe with the drain time and returns. Otherwise the scope runs right after the poll and the rest follows as before. Print gains the note line when it is set. The header comment and the cstring include change with it, plus the scope headers.

The buffer's own tests already compare the summary drawing with a plain walk of every sample. The bench should pin down that the measured interval shows samples being added and that the ping delay over it stays under the target.